The results window shows only the main determinant D as text. The two other determinants the run computes, D1 and D2, are not formatted, so users cannot see or copy them. They should get the same text as D, with no leading blank.

Right now windowTexts formats outcome.D but not D1 or D2. It runs the value through Str, and when the result starts with a space it keeps the string from index 1 onward. The space is probably left where a sign would go for non-negative numbers. outcome also carries D1 and D2, but nothing turns them into text, so the window has nothing to show for them. WindowTexts probably needs D1 and D2 string fields, and the window code that reads texts needs a look so it shows them.

I'd rather not copy the strip-the-blank step three times, so I'll put it in a small local lambda and call it for D, D1 and D2. That keeps all three identical. I'm leaving Str alone because other callers may rely on the leading space. The pasteable locale and StrR4 path for value1 and value2 stays as it is. A test should check that positive and negative D1 and D2 come out without a leading space, and that D is unchanged.